Counting or compressing a buffer that is already in memory still goes through the streaming read path: each chunk is copied into a pipeline slot before the worker threads see it. The C entry points for counting do the same, wrapping the caller's buffer in a reader. That copy costs time and memory and buys nothing when the bytes are already there. I want in-memory counting, exposed as a `countBytes` overload that takes a pointer and size, and threaded in-memory compression to work on the caller's bytes where they lie. Results must stay byte-identical to the streaming path.

Today the threaded passes only know how to pull bytes through a ReadFn. `countInChunks` hands its ReadFn to `countChunks`, and `encodeCounted` hands it to `encodeThreaded`. Each `CountSlot` and `EncodeSlot` owns a `ByteBuffer input` that the calling thread fills before a worker runs `countChunk` or `encodeChunk` on it. `compressOnThreads` already has the whole buffer, yet it builds `readerOf(data, size, offset)` twice, resetting `offset` between passes, so both passes memcpy every chunk. On the C side, `huffcodec_count` wraps the buffer in a local `Source` and `readerOf`, then passes a `ChunkCounts` only when threads are wanted. `huffcodec_count_update` runs the same reader slice by slice.

The fix is to let a slot point at data as well as own it. I'll describe the input as an `EncodeSource`: either a pointer to a ReadFn, or a null read with a data pointer and size. Slots gain a `const std::uint8_t* data`. One helper, `takeChunk`, readies a slot from either kind of source. For memory it points into the buffer. For a stream it allocates the slot buffer on first use, reads into it, and sets `data` to that buffer. The workers then read only from `slot.data`, so they don't care which kind of source they got.

I considered a separate in-memory pipeline, but that would duplicate the ordering, the bit-offset handling and the shared-byte merge. A reader that returns pointers instead of filling a buffer doesn't fit the ReadFn signature. Branching once at the point where a slot gets its chunk keeps both pipelines single.

`encodeCounted` has to keep a ReadFn alongside the source. The branch for small inputs or one thread still runs `StreamEncoder` block by block through `read`. So it takes both, and `compressOnThreads` passes the borrowed source plus a reader over the same buffer for that fallback. The streaming callers, `Encoder::encode` and `countBytes` with a ReadFn, just wrap theirs as `EncodeSource{&read}`.

For memory, `takeChunk` clamps the offset to `source.size` and the length to what remains, so a request past the end yields an empty chunk rather than a wild pointer.

The new `countBytes(data, size, options)` follows the rules the C API already enforces:
- It returns invalidArgument for null data with a nonzero size, or for bad options.
- It returns inputTooLarge above `kMaxOriginalSize`.
- It catches `bad_alloc`.

It goes threaded only when `plan.workers.threadCount > 1` and `size >= plan.threadedFrom`; otherwise a plain `ByteCounter` and `headerOf` suffice. The chunk tables are thrown away because nothing keeps them here. The C layer then drops `Source` and its `readerOf`. `huffcodec_count` calls the overload directly, still substituting `kNothing` for a null pointer. `huffcodec_count_update` advances a plain pointer by each slice. Other callers of `countChunks` or `encodeThreaded`, if any, probably need a look for the signature change.

A test should pin down that counting in place matches counting through a reader across chosen chunk sizes, counts and `originalSize` both. It should also check that threaded `compress` of the same data is byte-identical to the reference file, so the borrowed path can't quietly change the output.